Several test files each carry their own copy of the same stdout-capture logic and the same small substring check, and the copies can drift apart. The tests should share one helper for collecting printed output, including when the code under test ends the process, and one substring check.

Right now MoleculeCommandTest::Execute calls CaptureStdout, runs MainScript::ProcessScriptMain inside a try block, and on any exception calls GetCapturedStdout before rethrowing. It does that so an exception, such as the process-exit signal the tests rely on, does not leave gtest's capture switched on. Another test file has a near-identical Printed template, and it and the force-field script test each define their own Contains. I am moving Printed and Contains into a shared support header, support/printed.h, inside testing_support.

Execute then becomes a one-line call to testing_support::Printed wrapping a lambda that runs the script. The header has to keep the catch-drain-rethrow behaviour exactly, or a failing script would leave stdout captured for later tests. I keep Execute as a thin method rather than calling Printed at every call site, so the tests stay unchanged. The other two files need the new include, and one of them needs a using-declaration for Contains. Existing tests should still pass unchanged. A useful check is a test that throws out of Printed and confirms that the next capture still works.